Copying and checksumming are moving from C streams to Windows file handles, but the tests for file handles only cover times and size. Nothing yet checks how handles move data: that a single write takes the whole block and reports its count, that a read at the end of the file succeeds with a count of zero, that times set through the writing handle survive its close, and that a handle refuses the direction it was not opened for. The copy and CRC code depend on these behaviours, so they need to be pinned down.

The copy loop now calls WriteFile once per block and treats any written count short of the read count as failure. The CRC reader loops until a read returns success with zero bytes, through the block reader. Both rely on the handle layer behaving as Windows does. The tests next to handleWithoutAccessGivesTimesAndSize check times and size through handles but never a read or a write. If ReadFile at end of file reported failure, the copy and checksum code would misreport an error, and no test would catch it. I am adding one test that follows a copy's path through handles.

In the test, I open a new file with GENERIC_WRITE only and write a short string in one call. I check that the count equals the string's length. A ReadFile on that same handle must fail with ERROR_ACCESS_DENIED. SetFileTime on it must succeed, and after CloseHandle, writeTimeOf on the path must give back the seconds I set. This shows the times set on the writing handle are not lost when that handle closes, which is what a copy needs.

I then reopen the file with GENERIC_READ and FILE_SHARE_READ. The buffer is larger than the data, so one read returns everything, and I compare it byte for byte. Before the second read I set count to 99. That way a read at the end has to succeed and also reset count to 0, rather than simply leave count unchanged. A WriteFile on the read handle must fail with ERROR_ACCESS_DENIED. After CloseHandle, a ReadFile on the stale handle must fail with ERROR_INVALID_HANDLE, matching what the existing test expects from GetFileSizeEx. The checks through failureOf pin down the exact error codes, because the copy code passes the code from GetLastError into its messages.